The system page keeps its own copy of the printer name next to the copy in the window's shared working values. The two are kept in step only by hand, on edit and on load. Any code that writes one copy without the other leaves the page showing and checking a different name than the rest of the window uses. All the page's fields are also public and writable from outside. I want one home for the printer name, the page's other values readable but not writable from outside, and no change in what users see.

Today `SystemPage` holds public members for the printer name, user id, both password fields, the port (a `NumericText`), and the read-only firmware version, update date and MAC address. When the user edits the name, `editText` stores it in `printerName` and then copies it into `context_.working.printerName`. `loadRecord` does the same two-step copy. `checkValues` and `text` read only the page's copy, while the other pages and the model probably read the working copy. Nothing ties the two together beyond those hand-written copies.

That is the real problem. The fields are public, so a test, the model or another page can assign `printerName` directly. Something can also change `context_.working.printerName` elsewhere. Either way the page checks and displays one name while the working values hold another. A validation could then pass or fail on a name that is not the one in use. The other fields have a similar exposure: anything can write `userPassword` without `confirmPassword`, or change `printerPort` behind the page's range handling.

One fix the code suggests is to keep both copies and add more syncing, for example re-copying before `checkValues`. That only narrows the window in which they differ. Instead I remove the page's copy entirely. `editText` and `loadRecord` write `context_.working.printerName` directly, and `checkValues` and `text` read it from there. The remaining values become private members with a trailing underscore, reached from outside only through const accessors. `printerName()` returns a reference into the working values, so readers cannot tell the name lives elsewhere. This matches the wider tidy-up: the model's `context` and `linkChoice` get the same underscore treatment, and the network page stops keeping its own `networkMode` and `ipAssignmentChoice` beside the working ones.

Behaviour should not move. The empty-name check, the `FitsField` length checks, the empty-port and reserved-port checks, and the password match all keep their order and their notices. Port editing still replaces a value above `kMaxPort` with `kReplacementPort` and reports `kPortOutOfRange`. `writeRecord` still writes only user id, password and port, masking the shown port to 16 bits. It never wrote the printer name, which probably reaches the config from the working values elsewhere; I should confirm that path is unchanged. One subtle point: `printerName()` hands out a reference tied to the shared context. That is fine as long as the context outlives the page, which the existing `context_` reference already assumes.

Every outside reader of the old public fields has to change to the accessors. That means the model's `applyRecord` and whatever fills the dialog. Tests that set `page.printerName = ...` or poke `printerPort` must now go through `editText` or `loadRecord`. I need to search the project for each old member name, because any direct write left behind will now fail to compile. That is the point of the change.

Tests should pin down several things. An edit to `PrinterName` shows up in both `text(SystemControl::PrinterName)` and the working values. `loadRecord` sets the working name, sets the password and its confirmation alike, and sets the port. If the working name is changed from outside the page and then emptied, `checkValues` reports `kSystemNameIncorrect` on `PrinterName`. Checking an over-long name still reports `kTextTooLong`. The port tests stay as they are: an out-of-range entry is replaced, an emptied port fails, and reserved ports are refused.